When a flood is in progress, the inbox admits any sender that isn't familiar until the per-window newcomer limit is reached. Senders seen only during floods never become familiar, so the same flooding senders can come back every window and take every newcomer place. A peer the inbox has never heard from then has no way in. The inbox should always keep some newcomer room for senders it has not heard from recently, so that a repeat flood cannot crowd out genuinely new peers.

Today `placeFor` accepts a sender if it already holds a slot, is in `familiar`, or `newcomers` is below `kMaxPeers`. In `take`, a sender joins `familiar` only when the window was quiet. That rule keeps flood senders out of `familiar`, which is intended. The side effect is that every non-familiar sender counts the same against `newcomers`. Something that floods window after window competes on equal terms with a sender appearing for the first time, and it usually wins because it arrives first.

I want a second, wider memory that records every sender handed out by `take`, whether or not the window was quiet. I'll call it `heard`. It is bounded by its own size cap and expires on the same `kFamiliarForMs` clock as `familiar`, using the same erase loop. Among newcomers in a window, I also count how many were heard before. Those heard newcomers are capped at `kMaxPeers - kUnheardPlaces`, so the remaining places can only go to senders not in `heard`. The overall `newcomers < kMaxPeers` limit still applies. Familiar senders and senders that already hold a slot still bypass both checks.

I prefer this to making flood senders familiar or to shrinking `kMaxPeers`. Either of those would weaken the existing flood protection, or penalise legitimate new peers along with the flood. When `heard` is full, new senders simply aren't recorded and stay "unheard". That errs toward letting them in, which seems acceptable. `heardNewcomers` must be reset in `take` alongside `newcomers`. The new members and constants need declaring in the header.

A test should fill a window with senders that were taken before during a drop. It should check that only `kMaxPeers - kUnheardPlaces` of them get in, that never-heard senders are still accepted up to `kMaxPeers`, and that `heard` entries expire after `kFamiliarForMs`.